A recent-file menu entry whose path contains an ampersand, such as /data/r&d.vrd, shows the wrong text. Qt reads the ampersand as an accelerator marker, so it is hidden and a letter gets underlined. Type names in the type menu have the same fault. Menus should show names and paths exactly as written, and the recent file should still open.

Right now RecentFileList::menuText converts the path to native separators and puts "&N " in front for every number below 10, "1&0 " for 10, and plain "N " above 10. It never escapes an ampersand inside the path. RecentTypeList::menuText already doubles ampersands in the name and builds the same prefixes from 1 up, so from 1 up the two functions differ only in that escaping and the separator conversion. In CMainFrame::rebuildTypeMenu, item.name goes to addAction with no escaping, so the type menu has the bug too. I don't want to copy the replace call into each place. I'll add a shared core/MenuText unit with one helper that escapes literal text and one that builds the numbered recent entry. All three callers then use it and cannot drift apart again.

Only the shown text changes. Triggering the recent file action must still open the real path with its single ampersand. Tests should pin "&2 /data/r&&d.vrd" and keep the existing checks for 1, 10 and 11. A frame test should check that a type named "A&B" shows as "A&&B" in both the type and recent-type menus, that the window title still reads "A&B", and that the recent file entry reopens that type.